When the shortcut recorder is active and the user presses keys, those key presses still reach Tessera's own focused window and trigger its normal handling. A local event handler needs a way to consume an event so recording a shortcut has no side effects in the app.

Right now addLocalMonitor takes a handler returning void, and the contract says events bound for Tessera's own windows are passed on unchanged once the handler runs. That works for observing, but the shortcut recorder has to stop key presses from reaching the window. Otherwise typing a candidate shortcut also types into or acts on whatever control has focus. The handler itself has no way to say "consume this." So I'm changing the handler type to std::function<bool(const MonitorEvent&)>. Returning true swallows the event and false passes it on unchanged, as before. I'll update the comment to say so. The global monitor keeps its void handler, since it only watches events bound for other applications.

Every concrete implementation of this interface now has to honour the return value when deciding whether to forward the event. That probably means returning nil or dropping the event in the platform's local-monitor block. Every existing caller of addLocalMonitor needs to return false so its current behaviour doesn't change. Tests should check that an event is delivered when the handler returns false, and withheld when it returns true.